The test loopback server is missing two things. Each fake server has to build its own "servers.json" role entry by hand, and the copies do not agree on which fields they include. A route can also only be registered for one exact path, so a stub cannot answer a whole family of paths under a common prefix. Tests need one consistent role entry and a way to catch every path under a prefix.

Right now CorrectionsRoute, ListingRecordRoute and LocationDownloadServer each read roleSettings() and build a JSON object keyed by ServerConfiguration::key(role). The field sets differ: the ApiHost one leaves out testHost and testPort, and the DownloadService one leaves out siteScheme and sitePort. I want a single roleJson(role) on the server that always emits all seven fields, and the helpers will call it. That makes the ApiHost and DownloadService entries a little larger. This is probably harmless, but I should check that the consumers of servers.json accept the extra keys.

For prefix routing, handle() currently tries an exact route first, then an exact fixed reply, and otherwise answers 404. I'll add one more step after those two: a route whose path ends in "*" matches any request path that begins with the text before the star. If several such routes match, the longest prefix wins. Because this step comes last, an exact route or reply for the path always takes priority. Writing the star into the path string keeps the existing route() signature, so there is no need for a separate API. A bare "*" matches everything.

The tests should check that the longest prefix beats a shorter one and that an exact path beats a wildcard. They should also check that a fixed reply still wins over a matching prefix and that a non-matching path still gets 404.